The pixel-packing switch inside buildBmp spreads each trivial case (4-bit, 8-bit, default) over several lines, which makes the per-depth handling harder to scan next to the multi-statement cases. Compact the one-liner cases so the switch reads at a glance, with behaviour unchanged.

Inside buildBmp each pixel value v is written into the row buffer r according to bit depth. For depth 1 a bit is set within r[x / 8]. For depth 4 the low nibble of v is ORed into r[x / 2], shifted to the high nibble for even x. For depth 8 the byte is stored directly. For depth 24 three bytes go low to high, and default does nothing. The 4 and 8 cases each hold a single statement plus a break, and default holds only a break, yet each takes several lines. That makes the switch look longer than its logic is, and it hides the 24-bit case, the one that really needs several lines.

I plan to put each single-statement case on one line with its break, and leave the 1-bit and 24-bit cases as blocks. This is purely a formatting change. The shifts, masks and indices stay exactly as they are, so no other code needs to change. Existing tests that build BMPs at each depth should still produce byte-identical output, and that is the thing to confirm.